Messages that the console could not send disappear from the chat. Once a draft is marked not sent, closing the conversation or switching to another one and coming back throws it away, so the operator loses the text to copy and the photo they picked. Drafts still waiting for the socket handshake when the operator leaves are dropped silently instead of being marked not sent. Failed drafts should stay visible in their own conversation, after the fresh history and still marked, until the session ends. Separately, every upload progress report currently repaints the whole chat. Only that upload's bubble should repaint.

Today loadHistory replaces m_messages with the fetched history, and both loadHistory and closeConversation call m_socket.disconnect() and then clear m_waitingForSocket. That causes two losses. A draft that markNotSent already flagged lives only in m_messages, so the next history load wipes it. A draft whose frame is still waiting for the handshake never gets marked at all: its frame is discarded and its bubble goes away with the list. I want one private leaveConversation() that both paths call. It disconnects the socket and passes the exchanged-out waiting ids to markNotSent, so leaving always means "not sent". That covers three handshakes that fail the frame: one that is refused, one that is never answered, and one the user abandons by opening another conversation.

For keeping the drafts, I want a small per-conversation store, UnsentDrafts, held in the provider. markNotSent keeps each marked draft under m_currentConversationId, and only when there is one. That is why leaveConversation has to run in loadHistory before the id is replaced. On a successful load the list becomes the kept drafts followed by the history items. The list is newest-first, since drafts are prepended, so they stay on top. On a failed load the kept drafts are shown alone. On an exception they are shown only if nothing is in the list yet. reset() clears the store, so drafts never outlive the session, and another conversation never shows them. I could instead re-send the drafts automatically or persist them to disk, but keeping them in memory and marked leaves the choice to the operator and keeps the scope to this run.

A kept upload draft has to still reach its file after a reload. Today the picked path is stashed as "local_path" inside fileMeta, which server metadata can shadow. I want a plain pickedFile field on the outbox draft that becomes Message::localPath, and the JSON lookup goes away.

Upload progress currently goes through changed(), so each network tick makes the page recompute everything. I want a reportUploadProgress(temporaryId, sent, total) that ignores totals of 0 or less and emits uploadProgressed(temporaryId) instead. The view model then needs a refreshUpload(messageId) that repaints one row. The upload callback forwards to reportUploadProgress, which also lets benchmarks drive it. Tests should check the following. The fractions come through the new signal. After reopening, the not-sent image and text sit first, still flagged, and a new send still goes out. Another conversation and a reset show no own drafts. Each handshake row ends with the waiting draft marked and no frame sent.